The test sender's frame options duplicate the CRC-8 polynomial, its nibble table, the new line code and that code's inverse. The frame check already holds all of these as fixed values, so two copies can drift apart. The sender should code frames from that single fixed source, with only the choice of CRC path left to the caller.

Today FrameCodecOptions carries useCrcTable, crcPoly, a 16-entry CRC table, a 16-entry code table and a 256-entry decode table, and frameCodecOptions copies all of them in from kCrcPoly, kCrcNibble and kNewLineCode. crcUpdateNibble and appendFrameValue then read those copies, while the frame check reads the constants directly. No caller passes different tables, so the copies only add a way for the two sides to disagree. The decode table is filled but is probably never read by the sender.

I plan to shrink the struct to the useCrcTable flag and drop frameCodecOptions. The table path will call crcNibbleByTable, the bitwise path will use kCrcPoly, and codes will come from kNewLineCode. Every caller, such as buildTestFrame and the codec tests, switches to designated initialisation. The known-values test can no longer read the tables from the struct. It should check the CRC of each single nibble against the known table, check kNewLineCode against zavsim::kNewCode, and use decodeData to confirm that exactly 16 code bytes decode. The test that requires either CRC path to produce an accepted frame still guards the bitwise path.